Tests that need image records can only get them by writing TIFF files to disk and loading them back. That makes stack-based tests slow and clumsy, and it ties them to the file readers. I want test code to be able to build an image record directly in memory from a function of pixel position, with its energy and exposure time. The stored samples must match what the readers would store: 16-bit values rounded and clamped, NaN as zero, or float kept exact. Impossible sizes should be refused with a logged message.

Right now the only source of a `TiffData` in tests is a real file, written with `TiffWriter` and read back. For tests that want stacks of many images, that costs disk work and makes them depend on the loader. I'm adding a shared helper in the test support code. It creates a `TiffData`, gives it a file name that carries the energy, and lets `TiffData::fill` lay out the samples: format code 1 for 16-bit and 3 for float. It then sets `energy` and `exposureMs`, with 100 ms as the default.

I'm going through `fill` rather than poking fields directly because `fill` is probably where `min`, `max` and the sample conversion already live. Using it keeps memory-made images consistent with loaded ones.

The self-tests need to pin the conversion down exactly. For 16-bit data, 12.5 should store as 13, -7 as 0, 70000 as 65535 and NaN as 0. For float data, -2.25 should stay -2.25 and NaN should become 0. The pixel function also marks positions, so I can check the following:
- pixel (0,0) reads 1 and pixel (2,1) reads 103, which confirms row and column order.
- a read past the width returns 0.
- `min` and `max` take the carried value into account.
- `sumAround(1, 1, 0, 0)` gives 102, which is probably the plain value at (1,1).

For the failure path, a zero width and a 2^20 by 2^20 request must both return null. A `DebugCapture` should see "Image size out of range". I still need to check whether that message comes from `fill` itself. A direct `fill` with an unknown format code, 7, must also fail and leave the record empty, with width 0 and `pixelAt(0,0)` returning 0. Otherwise a half-filled record could slip through. The header gains the `tiffdata.h` and `<functional>` includes that the declaration needs.